Reading a large JWS file full of small records uses far more memory than the document itself needs. The big arrays grow by doubling while the file is read, and at their peak they can take up to three times their final size, which a very large file cannot afford. Reading such a file should leave every large array exactly its final size, with the same document as before. A file that is cut short should still keep everything read up to the break. Separately, the drawing extents ignore top-level block instances beyond the block tree's ceiling, so the bounds come out too small.

Today the reader appends each record to its array as it goes, so every array grows by doubling. For a file of hundreds of thousands of small line records, the arrays are reallocated many times, and while one moves both copies are alive. That peak is what hurts, not the final size. Calling shrink_to_fit afterwards would fix the final size but not the peak, so the sizes have to be known before the records arrive. I plan to read files from 8 MiB on twice. The first pass only counts what each list holds (order entries and each kind, top level and per definition) and decodes no strings. The second pass reserves each array from those counts. Smaller files keep the single pass, because the extra pass costs more than it saves.

Definitions are the awkward part. Most have a few members and are packed as they are read. Only those with many members, at least kLargeList, get an entry in the plan, by position, so the second pass can hand them their sizes in order. The top level and the definition count are always planned.

A truncated file is the edge case to watch. The counting pass hits the end of the data the same way the real pass would. Then the keeping pass must still behave like a single read: return false and keep every complete record before the break. A record that was started but not finished has to be dropped from its list again. Planning must never turn a partial read into an empty document.

The extents are a separate gap. measureInto walks only EntBlockTree, so top-level references past the tree's ceiling are never measured. I want to measure each one at its own placement, under the same point budget, the way the tree would have placed it. In the ceiling test, GetMinMaxZahyo should then report myMaxWx equal to ceiling + 10. The new test builds a document of 180000 lines plus 100 nested small definitions and one 3000-member definition, and checks the file is over 8 MiB. It then checks that reading it back gives the same document, that EntLine and EntNo have capacity equal to size, and that EntBlockDef has size + 1. Last, it cuts the file at three fifths and checks three things: the read fails, between 100000 and 180000 lines survive, and sampled lines match the original.